All of the Python binding support code sits in one catch-all header, and every binding file includes that header whole. Binding files cannot say which helpers they actually use: argument binding, boxed records, value conversions, enums, errors, module registration, or sum types. The alias `kit` for `velmora::py` in the RMI command bindings is also confusing, because `kit` now names the JSON library's home. The helpers should be split into focused headers that each file includes as needed. Behaviour, error texts and the Python API should stay exactly as they are.

The command bindings in this file pull every Python helper in through the single "py_util.hpp" include and reach for `rmi/json.hpp` for JSON parsing. They refer to the helper namespace `velmora::py` through a local alias `kit`. That covers `kit::Boxed`, `kit::boxed_new`, the converters `to_bool`, `to_f32`, `to_str` and `to_int`, `enum_to_py` and `enum_from_py`, `def_prop_rw`, `all_append`, `raise`, `Param`, `required`, `optional_none`, `optional_false`, `bind_args`, `with_note`, `SumVariant`, `SumBox`, `def_sum_type` and `sum_to_py`. The code works. The trouble is that one header hides which facilities a file depends on, and any edit to it rebuilds every binding.

The helpers are being split by concern into headers under "py/": args, box, convert, enum_class, errors, module, sum_type, and probably blocking for the thread utilities. The conversion header, for instance, declares `to_i64`, `to_u64`, `to_f64`, `to_bool`, `to_str` and the `to_int` template with its OverflowError text. This file uses something from every one of those seven groups, so it includes all seven. Every other binding file includes only the headers it needs. JSON now lives under "kit/json.hpp", so the include changes. The code still calls `json::parse` and `json::Value` unqualified, and I should check that this still resolves from inside `velmora::rmi::proto::py`.

Once "kit" names the JSON library's directory, keeping a namespace alias called `kit` for `velmora::py` invites misreading: `kit::raise` looks like it belongs to the JSON kit. I rename the alias to `vpy` rather than spelling out `velmora::py::` at each call. The full name would lengthen already long lines such as the `bind_args` call and the sum-type lambdas. A bare `using namespace` would blur where names like `to_py` and `from_py` come from, since this file defines its own templates under those names. An alias named `py` would collide with the enclosing `proto::py` namespace. The `using vpy::Param` declaration keeps `Param` short in the constructor arrays.

The change is mechanical. Every call keeps its arguments, and the error texts ("Packet type mismatch", the converters' messages, the "while processing" notes) stay with the same functions. The edge cases to watch are those where behaviour could drift if a function moved and its semantics shifted. `to_bool` must still accept only True and False. `to_int` must still raise OverflowError for out-of-range values for the narrow types used by fields like `group_mask`. Optional fields must still map None to nullopt before conversion. `optional_false("rtsa")` must still default FrcInitialize's flag to False.

Other things change alongside this. The instruction bindings, member struct bindings, joints, hspo, thread utilities, the rmi error module and the module entry point each swap the old include for their subset. The entry point also swaps "registry.hpp" for "submodules.hpp". Any file still including "py_util.hpp" would fail to build once the header goes, so I need to search for leftovers and confirm that the build lists the new source file for the conversions.

Tests should pin that nothing visible moved. Constructing each request class with keyword and positional arguments should work as before, and a wrong type should give the same TypeError text and note. Out-of-range integers should give the same OverflowError. `from_send_packet` and `from_response_packet` should raise ValueError on a mismatch. `read_command_response` should round-trip valid JSON into a `CommandResponse` whose `packet_name` and `error_id` are unchanged. The `__all__` entries for "Command", "CommandResponse" and each class name should still be present.